Two start-up problems need fixing. When the observer position is refused (for example a latitude of 95), the station should show one message naming the problem. It should give no prediction until the position is corrected, and after that it should track normally without showing the message again. Also, when satellite elements are far from the instant being predicted, the operator should be told once which satellites are affected, and not at every timer tick.

At present the timer and the start-up single-shot both call tracking_.Tick(banks_.Sat_Select()) directly. Nothing in that path checks whether the elements of the selected satellites are old or new compared with the current UTC instant. An operator with stale element files gets positions that may be far off, and nothing warns them. I want a small Station::tick() that both callers use. It runs the tracking tick and then a check for elements far from the epoch. While tracking_.running() is true, the check is skipped. I convert the clock's instant to a Julian date and ask component_->farFromEpoch for the names. Names already warned about go into warnedFarFromEpoch_, so each satellite is named once through notifyLater. That list is cleared in Init_Satellites, so a reload can warn again. For the observer, Init_Satellites sets predictionNotice_ from component_->observerRefusals() when the observer is not valid.

The tests should fix the visible behaviour. With latitude 95 and two ticks, exactly one message appears and it contains "latitude 95". Sat_Visibles holds a single line that starts with "Aucune prediction", and Sat_Sel stays empty. After setting Lat_Obs to 48 and calling Init_Satellites, one tick selects the ISS and no second message appears. In a second test, two satellites at a date far from their elements produce a single message after two ticks, and it names both of them.